The show-records test for route label names does not really test the lookup. It attaches a hand-built, empty table block, with no data and zero size, and still expects label 5 to print as "gold". So it proves nothing about how a name is read from the live route-label table. I want the test to publish a real route-label table holding label 5 as "gold". It should check three cases: a held label shows its name, a label the table lacks shows an empty name, and an id beyond the model shows "N/A". It should leave no shared memory behind and not collide with other runs.

Today RouteLabelNameOrNA points `iptrack_g.rtlabel_table` at a static `cmem_block` named "route_label_shmem" with a null data pointer and size 0. It then expects the record at offset 1444 to carry "gold" for `rtlabel_id` 5. The only link to "gold" is a local `named` constant and a comment, so the expectation does not follow from anything in the table. Either the lookup is being satisfied some other way, or the test is asserting the wrong thing. Either way it does not pin the real behaviour.

I'll build the table through the real publishing path. I open a publisher with `qz_shm_pub_open` for the rtlabel kind, sized to `qz_max_route_labels`, and put label 5 as "gold" with `qz_shm_pub_put_rtlabel`. Then I attach the block returned by `qz_shm_pub_block`. That is better than filling a fake `cmem_block` by hand: the test then follows whatever layout the publisher writes, not my guess at it. Because this creates real named shared memory, I give it a name prefix built from the pid via `cmem_set_name_prefix_for_tests`, so parallel runs don't clash. A scope guard detaches the table, unlinks `QZ_SHM_RTLABEL` and clears the prefix even if an ASSERT bails out early. I need the `unistd.h` and `qz_shm_publish.h` includes. The `owned<qz_shm_publisher>` wrapper presumably closes the publisher. I should check that it is torn down before or alongside the unlink without trouble.

The test should then cover three cases. Label 5 present gives "gold". Label 6, inside the model but absent from the table, gives a zeroed 16-byte name. Id 256, beyond the model, gives "N/A". Since the golden's name field is already zeroed after the label-6 step, the 256 step only needs to write "N/A" over it and update the id at 1492. The no-table case at the start stays as it is.